The observing-day lines for a site give rise, transit and set times in local time, but local time today comes from one fixed "time-zone difference" taken from the options. Because that offset never changes, a site that observes daylight saving shows times an hour off for part of the year. For example, New York is UT − 5 h in January and UT − 4 h in July. The lines should follow the site's real time zone. They should name that zone and use the offset in force on the date. An unusable zone should fall back to UT rather than print nonsense.

Right now ObservingDayLines takes a single zone_hours value. It prints "local time = UT - n h (by the options' time-zone difference)", and When and AddEvents format every event with that one offset. The cause is simple: one number cannot describe a zone with daylight saving. Each event time then needs the offset in force at that instant, through ZoneHoursAt(zone, jd). The zone also needs a name, so the zone line can say "time zone America/New_York". When no named zone is given, the old wording about the options' difference stays. In that case I build a FixedZone from day.zone_hours.

I am keeping the core free of Qt. The site zone is a name plus a function from JD to hours, and the GUI side adapts a QTimeZone into it through SiteZoneOf. Handing the core a QTimeZone would be simpler, but it would pull Qt into the calculation. Looking up the zone database inside the core would do the same. The function can return garbage, so ZoneHoursAt has to reject values it cannot use and return 0 (UT). An empty SiteZone should also give 0. The evening edge case matters too: 02:00 UT on July 16 is still July 15 in New York, so the date in the header must follow the zone's offset and not the UT date.

The core test should build a New York–like zone that changes at 07:00 UT on 2024 March 10 and check two cases. For January 22 03:00 UT, I expect 8 lines, "January 21, 2024,", "UT - 5 h", and sunset "17:00 local = 22:00 UT". For July 16 02:00 UT, I expect "July 15, 2024," under UT - 4 h, with sunset "20:26 local = 00:26 UT". The test should also check that a rule returning 1e9, and a default SiteZone, both give 0. The GUI tests separately cover the QTimeZone adapter, the stored zone, and the site dialog.